Creating the preview engine opens the SDL sound subsystem right away, even if nothing is ever played. A program that only shows the window, or never previews anything, still takes the sound device at startup. The sound subsystem should come up only when the first playback starts, and later playbacks should reuse it rather than open it again. Separately, the player's state has long runs of loosely related fields: seek request, sound output, subtitle ring, subtitle decoder. These should be grouped so each concern owns its own data and cleanup. Seek, sound and subtitle behaviour must stay the same.

Right now the `PreviewEngine` constructor sets the no-signal-handlers hint and then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` at once, recording success in `ownsSoundSubsystem`. So every engine, even one whose owner never calls `start`, grabs the sound device. I'll move that call to the top of `start`, before the teardown and the rest of the setup, and guard it with `!ownsSoundSubsystem`. That way the first playback opens the device and later ones skip it. The guard matters because SDL counts nested `InitSubSystem` calls, and the shutdown side probably quits only once. I need to check that `ownsSoundSubsystem` starts out false in its declaration and that the destructor still quits the subsystem only when the flag is set. If the first init fails, the flag stays false and the next `start` tries again, which seems right.

Together with that, I'm grouping `PlayerState`. The seek fields become a `seek` member with `mutex`, `target`, `flags`, `exact`, `requested` and `requestsMade`, so `requestSeek` and `pauseAtSeekPicture` go through `activePlayer->seek`. The locking stays the same: the lock is held only while the fields are written, and `wakePlayback` comes after it. The subtitle ring becomes `subtitles`, with `ring`, the read and write indices, `count`, `mutex` and `cond`. The state destructor now walks `subtitles.ring` to free the slots. The decoder pieces move under `subtitleDecoder`, with `codec`, `stream` and `packets`. The sound output fields move under `sound`.

The sound group takes over its own resources. `PlayerState`'s constructor no longer allocates `audioFrame`. Its destructor no longer frees the frame, the convert buffer, the source channel layout or the `SwrContext`. Those have to be released by the sound group itself, probably in its own destructor, and I must make sure that happens. Otherwise a fresh player has no frame to decode into, or the converter leaks. `subtitledFrame`, `shownFrame` and `subtitleScaler` stay with `PlayerState` and are still freed there. Every reader of the old flat names in the audio, subtitle and video code has to be renamed. The compiler will catch any I miss.

A test should pin down that building an engine leaves the SDL audio subsystem uninitialised. It should check that the first `start` initialises it and that a second `start` does not add another init count. Seeking should still record the target and exactness, and `pauseAtSeekPicture` should re-request the stored target. Repeatedly creating and destroying players should not leak audio frames or converters.